When the game is started under a limited address space (for example with `ulimit -v` set low) on a machine that has no graphics card and would draw OpenGL in software through Mesa's llvmpipe, the game crashes inside the OpenGL driver while creating the renderer. It never gets the chance to fall back to SDL's software renderer. Under such a limit the game should start and run using the software renderer. The statistics should report why that renderer was chosen. A renderer named explicitly in SDL_RENDER_DRIVER should still be honoured as it is.

Today CreateRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first. Only afterwards, and only when no driver was named in SDL_RENDER_DRIVER, does it ask DrawsWithSoftwareOpenGl whether the result is OpenGL drawn in software. If so, it destroys that renderer and goes to SDL's software renderer. That check comes too late when the address space is capped. Mesa's llvmpipe maps hundreds of megabytes while the accelerated renderer is being created. Under a small RLIMIT_AS it crashes in the driver rather than returning failure, so there is nothing left to inspect or destroy.

I can't learn from OpenGL whether it would fit, so the decision has to come before OpenGL is touched. I'll read RLIMIT_AS with getrlimit. If the call succeeds, the soft limit isn't RLIM_INFINITY, and the limit is below a threshold, I skip the accelerated attempt entirely. I'll set the threshold at 1 GiB (1 << 30), which is comfortably above what llvmpipe maps. In that path I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer could itself reach for an OpenGL-backed path. Then I create the renderer with SDL_RENDERER_SOFTWARE and record the reason in `why`.

A named driver bypasses this check, matching how the existing fallback already treats a named driver. A user who asks for a renderer gets it, and takes the risk. If getrlimit fails, I treat the limit as absent rather than guessing. The local `named` boolean replaces the repeated `chosenDriver && *chosenDriver` test. The include of sys/resource.h ties this code to POSIX, so it's worth checking whether anything else builds it for other platforms. A test should run the game under a limit below 1 GiB with no SDL_RENDER_DRIVER set. It should confirm that startup succeeds with the software renderer and the new reason in the statistics. With a driver named, the limit should be ignored. With no limit, behaviour should be unchanged.